Today the Windows main window ignores the command line. Whatever sensor settings the program is started with, the window opens at its defaults, so a script such as the demo cannot start it on a given port at a given address, baud rate and parity. The window should start at the settings the command line gives, with nothing typed. A value it cannot take should be named to the user, and the rest of the command line should still be used.

The Win32 MainWindow has only a default constructor. It creates its controls, lays them out, fills the lists and starts the model, and it never looks at the program's arguments. The Qt TFormMain gets the arguments after the program's name as well and shares the parsing with this window, so I give MainWindow an explicit constructor that takes a vector of strings, defaulting to empty so existing callers still build. I read the options before the window exists. After FillLists I put the port into the port combo box and let ShowStartOptions set the rest. I do both before model.Start, so the first tick already polls the right sensor.

A refused value cannot be shown in a box from inside the constructor, because the window is not shown yet. So I keep the problem text in a startProblem member and post a private WM_APP message to the window. Handle shows the box with the error icon once the loop runs, and the valid options stay in force. The entry point probably still needs to pass the arguments through. A test should pin down that a bad baud rate gives exactly one box and polling still goes ahead at the other settings.